The "unavailable" label in the 3D map view only picks up its theme colours when the view happens to redraw. If the user switches between light and dark themes while the label is showing, its muted text and the surface-coloured plate behind it can stay in the old theme. The label should follow theme changes right away, the same way other themed widgets do.

Right now `_unavailable` gets `setAutoFillBackground(true)` in the constructor. Its palette is then rebuilt inside `_redraw()`, which reads `AppTheme::current()` and sets `WindowText` to `onSurfaceVariant` and `Window` to `surface`. So the colours are only as current as the last `_redraw()`. A theme switch that doesn't also trigger a redraw leaves the plate and text in the previous scheme. Palette work in the redraw path is also the wrong place for it: it has nothing to do with visibility or overlay placement.

I'm moving to the `Theme` header and binding the label once, at construction. `Theme::use` maps `WindowText` to `ColorScheme::onSurfaceVariant`, and `Theme::fill` gives it the `surface` background. That should replace the manual `setAutoFillBackground` call, though I still need to check that `fill` turns auto-fill on and reapplies the colour when the scheme changes. Then the palette block in `_redraw()` goes away. Any other code that still includes `AppTheme.h` probably needs the same migration. A test should switch the theme while the label is visible and check that the label's `WindowText` and `Window` colours match the new scheme, with no `_redraw()` in between.